The REST transport answers too many unrelated failures the same way. A HEAD on an API method, an unknown method such as PATCH or OPTIONS, and a path segment with a broken percent escape all come back as a generic 500, as if the server had failed. Nothing bounds how deeply a request body may nest arrays or objects, and transfer codings the server cannot decode and oversized chunked trailers have no defined answer. Each case should get the HTTP status that names its cause, with a JSON error message. A kept-alive connection should stay usable after a refused method or an unreadable request.

Today a HEAD to `DameToken` comes back as 500, and so does a GET whose path holds `%2`. The test that groups transport refusals under 500 still lists that bad-encoding case. A client cannot tell "you asked wrongly" from "the server broke" that way. For PATCH and OPTIONS, bodies nested thousands of levels deep, `Transfer-Encoding: gzip`, and huge trailer fields, I need to check what the server does now. The nesting case worries me most: a 70 KB body of brackets, read or written back by recursion, would probably overflow the stack.

I want each case to map to the status its cause calls for. A method the API does not serve gets 405 with `Allow: GET, POST, PUT, DELETE`. That covers HEAD on an API route, PATCH and OPTIONS, with the messages "Unsupported request method PATCH." and "Unsupported request method OPTIONS.". A malformed percent escape gets 400. A body nested more than 64 levels gets 400 with "El contenido anida arreglos u objetos a más de 64 niveles". A transfer coding the server does not decode gets 501 with the coding named as sent, so both "gzip" and "gzip, chunked". Trailer fields past 8192 bytes get 431. The existing limits already return 413 for a body over 16777216 bytes and 400 for a bad Content-Length, so these new cases belong in the same table of excesses.

I could keep one catch-all in the transport and only change its code, but the causes sit at different layers. Method and encoding problems are found while routing, depth while parsing the body, and codings and trailers while framing the message. Each layer should report its own status. The transport unit test follows the same idea: `%G1` becomes `std::pair(400, ...)` rather than the generic refusal. Depth has to be checked during parsing, before any recursive step runs, because a check after parsing would come too late.

Connection handling differs by case. After a 405 or a 400 for bad encoding or depth, the request was framed correctly, so the connection can go on. The HEAD test then does a GET for `DameToken` on the same client and expects `"111111111"`. The new readability test sends all four cases over one `Cliente()` and then does the same GET. An unknown transfer coding is different, because it leaves the end of the body unknown. Those cases, and the oversized trailer, go in the excess table where each case uses a fresh `ClienteHttps`. The server must keep accepting connections even though that one connection cannot be trusted. The HEAD answer still carries a `Content-Length` matching the error body, which is unchanged.

Some edge cases need care. The depth error must come back as proper JSON even though the input could not be parsed. In the new test the `%2` message reads with plain quotes once the body is parsed, and the assertion has to compare against that parsed string. The 501 message should echo the whole header value, not just its first coding. The trailer case sends a valid one-byte chunk and then a 20000-byte `X-Relleno` field, so the limit applies to trailers specifically and not to the body.

The tests should pin down the status, the exact JSON `error` text and, for 405, the `Allow` header. They should also show that the same connection or the server still serves `DameToken` afterwards. The bad-encoding line leaves the 500 group. The transport-level depth test should reject nesting of both arrays and objects past the limit, probably while still accepting depth at the limit.